Inside an @scope block, a style rule that is not nested in another rule cannot use `&`. `&` should stand for the scope's start selector there, with that selector's specificity. At present it has nothing to refer to, so such selectors do not work as CSS authors expect.

Selectors that use neither `&` nor `:scope` should still match below the scope root, without gaining specificity from the start. `:scope` should keep referring to the scope's start.

Today qualifiedRule fills in `SelectorNesting::scope` inside an @scope but sets `ampersand` only from a parent rule. A rule directly in @scope therefore has no meaning for `&`. The parser handles that case by testing `!nesting.ampersand`. If `ampersand` is unset, implicitStart prepends ":where(:scope) ". `relative()` then treats a selector as relative when either field is set, and lets a `:scope` token opt out only when there is no ampersand.

I'll add a `directlyInScope` flag. For a rule with a scope but no parent, qualifiedRule sets the flag and points `ampersand` at the scope start. `ampersandSpecificity` becomes the largest specificity among the start selectors, because the start can be a list. Since `ampersand` is now always set whenever a scope exists, the old "no ampersand" tests no longer tell the cases apart. So implicitStart and the `:scope` opt-out in `relative()` must check `directlyInScope` instead, and `relative()` only has to check `ampersand`.

Deeper in the nesting, `&` stays the parent rule and `:scope` does not count as an opt-out, which matches the old behaviour. In the pseudo-class parser, `:scope` becomes a Nest on the scope start when a scope exists, and falls back to Root otherwise.

Tests should cover these cases:
- `@scope (.a) { & .b {} }` matches with `.a`'s specificity added.
- A plain `.b {}` still gets the zero-specificity implicit start.
- `:scope .b` gets no extra prefix.
- A list start takes the maximum specificity.
- Rules nested under a parent keep `&` as the parent.
- `:scope` outside @scope acts like `:root`.